The translation coverage test walks every translated literal found in the sources and checks it against the English and Chinese language files. If the scan finds nothing, the test still passes. I want the test to prove that the scan actually reached the sources, so that a broken scan cannot look like full coverage.

Today EveryTextTheProgramTranslatesHasAnEntry loops straight over translatedLiteralsInSources() and checks each text against englishKeys and chineseKeys. An empty result means the loop runs zero times, and the test passes without checking anything. A wrong source path or a changed scanning pattern would do exactly that, and nobody would notice.

I'll keep the result in a local, literals, and assert on it before the loop. I'll require more than ten entries as a loose floor. I'll also require that two specific texts each appear exactly once. Those are the update-prompt fragment ") detected. Download now?" and "Update_1", which I take to be the shell's own texts, and the comment will say so. Known texts are a better anchor than an exact total, which would break every time someone adds a string. Using count() on the result lets me assert presence directly. I'm assuming the result is a keyed map, so count() gives 0 or 1. That needs a check, and with a multimap an expected count of 1 would also catch a duplicate entry. The per-text checks inside the loop stay as they are.